The struct the curve tools pass around is named as if it only described the plate load. In fact it carries the whole stage: the load kind and impedance, the B+ supply, the bias method, the cathode resistor, the fixed grid voltage, the screen voltage and the class A/AB choice. The narrow name misleads anyone reading the solver, the curves window, the loadline command or the screenshot tool, and invites putting stage data elsewhere. Please rename it, and the curves window's setter, so the name says it describes a stage setup. Behaviour should stay exactly the same.

Today one struct, TLoadSpec, feeds every operating-point calculation. In the curves window, Recompute, SolvePoint, PlacePoint and ShowPoint each copy the window's Load member into a local named spec, set its Vg2 from the field, and pass it to SolveOperatingPoint, EvaluateAt or LoadLines. The local helper BiasLineAlongVa reads Kind, RkOhm and Vg2 from it to trace the cathode-bias line. LoadSettings takes the default RkOhm and FixedVg1 from a default-constructed TLoadSpec. The public setter is SetSpec.

The trouble is the name, not the logic. Only LoadOhm and Kind are about the load; BPlus, Bias, RkOhm, FixedVg1, Vg2 and ClassAB describe the rest of the stage. BiasLineAlongVa is a good example: it uses the struct for the cathode resistor and screen voltage and touches the load only for its kind, yet its parameter reads as a load spec. In the core, Vg2Of reads the screen voltage and Figures reads the bias kind and cathode resistor from the same "load" object. A reader has to learn the name is wrong before the code makes sense.

The code itself hints at another route: split the struct into a load part and a bias part, since the fields fall into those groups. I don't want that. Every caller sets both groups together, SolveOperatingPoint and EvaluateAt need both, and Figures mixes them in a single formula for the unbypassed gain. Splitting would double every signature for no gain. A plain rename to TStageSetup, with locals and parameters named setup and the setter renamed SetStageSetup, fixes the reading without moving any data. I'll keep the TLoadKind enum as it is, because it really does name the kind of load, and I'll leave the window's Load member and the screenshot tool's Load field alone for now; they still hold the stage setup, and renaming them is a separate, wider step.

Nothing about behaviour should move. The rk factor of 2 for push-pull in BiasLineAlongVa, the bisection, the settings defaults read from a default-constructed struct, and the Vg2 override before each solve all stay as they are; only type and variable names change. The one thing to watch is that defaults such as RkOhm and FixedVg1 still come from the struct's own initialisers, so LoadSettings must construct the renamed type the same way.

Since this is a type rename, everything that names it has to change in the same step or the build breaks: the core solver's Vg2Of, Figures, SolveOperatingPoint, EvaluateAt and LoadLines, the header that declares the struct, the curves window's header for SetStageSetup, the loadline command that builds the setup from --bplus, --load, --push-pull, --class, --bias, --rk and --vg2, and the screenshot tool, whose helper Spec becomes Setup and which calls SetStageSetup. Other callers of SetSpec or users of TLoadSpec probably exist, and I still need to search the whole project for any remaining uses, including comments and docs.

For testing, the compiler does most of the work: any missed use fails to build. Beyond that, existing solver and loadline tests should pass unchanged, with identical operating points, gains and output text, because no arithmetic changes. If the screenshot tool is part of the checks, its images for the listed tubes should come out the same as before.